The file icon cache has no test pinning down its behaviour. Nothing checks that an icon is decoded only once per path and pixel size, or that a bundle given a custom icon gets decoded again on its next lookup. We want a test for both, so the cache cannot quietly start re-decoding on every paint or keep serving a stale icon.

FileIconCache takes a Decoder, a std::function from path and size to QImage, and keeps results keyed by path and pixel size for as long as the path's own modification time is unchanged. The tests in this file exercise FileIcons directly through makeBundle, filled and centreOf, but nothing covers the cache. Because the decoder is injected, I can wrap FileIcons::iconForPath in a lambda that counts calls. That lets me check the decode count directly instead of guessing from timing or pixels. I'm also tightening the header comment so it states the real rule: the path's own modification time is what counts, so a file changed deep inside a bundle is not noticed.

The test makes a red bundle and asks twice at size 52, which should give red both times with one decode. It then asks at 104, which should come back 104×104 and bring the count to two, showing size is part of the key. Next it sets a blue custom icon with FileIcons::setCustomIcon. The next lookup should be blue with three decodes, on the assumption that setting the custom icon touches the bundle's modification time. Timestamp granularity can hide a change made in the same instant, so I wait briefly with QTest::qWait first. The new include of the cache header goes at the top.